When the program is installed in a folder its users cannot write, saving the port and speed settings fails on every exit, the user gets an error, and the choices are lost by the next start. The settings should be kept in the user's own configuration folder in that case, while a writable program folder keeps them beside the executable as today. The save-failure message should also be reworded in Korean.

Today both reading and writing go through SettingsPath(), which is SettingsFolder() plus kFileName, the executable's folder. That folder is often read-only for an installed program, so the write fails and Failure() reports it in an English message. I want a path that prefers the executable's folder when access() grants W_OK on it. Otherwise it should use the user's file: $XDG_CONFIG_HOME only when that variable is absolute, since a relative one is not valid, else $HOME/.config, under VELDRAN/. That folder may not exist yet, so I walk the path one slash at a time with mkdir, starting past the leading slash and accepting EEXIST. If HOME is unset or the folders cannot be made, I fall back to the executable's path, so the old error still reaches the user rather than failing silently. I keep UserSettingsPath() separate from the choice so it can be tested without touching the disk.

The view must write to the chosen path and read from it first. When that is the user's file and it does not exist yet, it should still read a file beside the executable for start values. Failure() probably needs its Korean wording to match the rest of the program's messages, with the path on its own line. Tests should pin the absolute and relative XDG cases and the writable-folder case.